The benchmark programs' source does not match the project's automatic formatting. Some lines run past the column limit, array initializers are not aligned in columns, and includes are out of order. Running the formatter or a format check over these files produces noise. The aim is to bring them into line with the formatter's output without changing what they print or how they behave.

This benchmark measures keystroke handling against a 16 ms goal. It has two spots the formatter would rewrite. The kWords table is packed with single spaces, where the formatter lays out a two-row initializer in aligned columns. The final two printf calls also run past the column limit. The keystroke summary line is too long to sit after the opening parenthesis, so the formatter breaks right after `std::printf(` and indents the format string and arguments one level. The processor-time line fits only if its literal is split into two adjacent string pieces. Adjacent literals concatenate at compile time, so the output text stays byte-for-byte the same.

I am doing this as a purely mechanical pass, the same one applied to the sibling benchmarks. Those get the same treatment: report lines broken after `printf(`, aligned genre and role tables, and a sorted include block in one of them. I would not hand-tune the wording or shorten messages to dodge wrapping, because the printed text is what people compare between runs. Nothing semantic should move. The format specifiers and argument order stay put, and `kWordCount` still comes from `std::size(kWords)` over the same sixteen words. A check only needs to confirm the programs build and print identical output, and that the formatter's check reports no changes afterwards.